When a frame's load is redirected to a file: address, WebKit ends the web process. The host then refuses that exact page (address without query or fragment) in frames from then on. A page that frames a fresh address of the same origin each time gets past this and ends every new process. Refusal should cover the whole origin of the frame documents that were in flight. The page should be told each time such a navigation is refused, so the page editor's preview can say why. The extension's report should also be read only up to bounded sizes.

Today the policy keeps `ended_process_pages`, each entry the `page_address()` of a frame document that was in flight when the web process extension warned of a redirect to a file: address. `on_decide_policy` refuses any navigation whose page address is in that list. `on_user_message` copies the reported addresses verbatim into `suspects`, with no limit on their count or length. The unit of refusal is too fine. A site that frames `/fresh-1`, then `/fresh-2`, and so on presents a new page address every time, so nothing is ever refused and each reload ends the process again. Changing the query or fragment gets nowhere because those are already stripped, but changing the path is enough.

I want to key refusal on `web_origin()` instead and rename the memory to `refused_frame_origins`, keeping the cap of 64 under a new name. I considered normalising paths further, but any path-based scheme can be evaded by a site that controls its own paths. The origin is the real boundary. Parsing the report moves out of the signal handler into a pure function, `suspect_origins(GVariant*)`. It maps each string to its origin, leaves out non-web addresses, keeps each origin once in first-seen order, and reads no more than the extension could legitimately send. The limits `kMaxReportedFrames` and `kMaxReportedAddressBytes` probably belong beside the extension's sending side in frame_reports.h, so both ends agree on them. An address longer than the byte limit is skipped while later entries are still read. Entries past the frame count are not read at all. A null or non-strv parameter yields nothing.

Since a whole origin is now shut out, the page deserves to know. `attach_navigation_policy` gains an optional `FrameRefusalListener`, called with the origin on each such refusal. The header names the page event `frame-origin-refused` with an `{"origin": ...}` payload, so the wiring in the window code that forwards it still needs a look. The log line changes to speak of the origin rather than the page.

The old `page_address` table test becomes a test of `suspect_origins`. It should cover these cases:
- several fresh addresses of one origin, including a query, a fragment and an upper-case scheme, collapse to one origin;
- two origins keep their order;
- file:, app-scheme, about:blank and garbage give nothing;
- an over-long address is dropped while the next is kept;
- exactly `kMaxReportedFrames` entries of one origin followed by a different origin yield only the first origin;
- null and a plain string variant both give an empty result.

The report helper must ref-sink the strv and unref it afterwards.

The window tests need a separate `ending_site` server for the crash test. Refusing a whole origin would otherwise block the shared `site` service that other tests frame. That test can also check that `refused_frame_origins` records the ending origin when it is framed again.